The QPainter reference canvas can only paint a whole picture at the full device size. The comparison benchmark needs to paint one primitive at a time and study only the pixels around it. Painting a full-size image for each of thousands of primitives would be wasteful. It should be possible to ask for just a rectangle of the picture, in device pixels, with every primitive landing exactly where it would in the whole picture.

Today QPainterCanvas builds an RGB32 image sized deviceSide(clientSize.width, scale) by deviceSide(clientSize.height, scale). It fills the image with the background colour and sets the painter transform to a plain scale, because Qt's own pixel ratio handling does not go below 1. The planned per-primitive table in bench_compare needs each distinct primitive painted alone on the background, and then compared with the other painter. That is cheap only if I paint a window around the primitive instead of the whole client area.

I'll add a constructor that takes a PixelRect window. It sizes the image to window.width by window.height and composes the scale with a translation of (-window.x, -window.y) in device pixels. Because the translation sits after the scale, it is applied in device space. Fractional geometry therefore rounds exactly as it does in the full picture, just shifted. The existing two-argument constructor delegates with the window {0, 0, full device size}, so whole pictures behave as before. The RasterCanvas side probably needs the same windowing, which still needs a look. A test should check that a window's pixels equal the matching sub-rectangle of the full image, including at zoom 1.5, where the rounding is delicate.